The five slot lists and the three output formats are each described in several places that must be kept in step by hand: list indices and kinds, the dialog's row tables, a separate output-folder enum, and bare 0/1 numbers for formats in the conversion. Adding or reordering a list or format risks silent mismatches. Each set should have one description that everything else follows.

Right now this file maps slot list kinds to places with a switch in SlotListIndex and back with an array in SlotListKind. The dialog keeps its own parallel tables for list rows and switches, and picks format checkboxes through pointers to FormatChoices members. OutputSlot indexes its three folders through an OutputFolder enum that duplicates the format order, and ConvertSong passes 1 and 0 to its take step for Format 1 and Format 0. I want the slot-list facts, including kSlotListCount, SlotListIndex and the apply order, to live in the slot lists module, which the header now includes. Folders and format choices should be keyed by OutputFormat through PerOutputFormat.

For FormatChoices I keep the named bool fields, because other code probably reads them by name. Instead of turning them into an array, I add const and non-const Checked(OutputFormat) overloads. These go through a member-pointer table in an anonymous namespace. The table's order must match OutputFormat exactly: same_as_original, format0, format1. The file list must still have no slot index. A test should check that Checked for each format refers to the matching field and that writing through it changes that field. It should check the index/kind round trip for all five slot lists, and that ApplyLists keeps today's order: tone, volume, drum, edit, order.